The codec tests (TIFF, and the PNG, GIF and mixing ones too) call setup routines such as CxImage::Create, AlphaCreate, AlphaSet and Mix and ignore whether they succeed. If one of these fails, the test runs on with an invalid or half-built image, and the resulting failure points somewhere misleading, or a case passes for the wrong reason. Each setup step should be checked, so that a broken fixture is reported right where it breaks.

In this TIFF test file, the Pattern helper, the bw and rgba fixtures in EveryCompressionRoundTripsEveryDepth, and the preset image in BrokenInputFailsCleanly all discard the bool that Create or AlphaCreate returns. A failed Create would give a Pattern image with no pixels, and later SetPixelIndexTop or AlphaLine writes would hit an image that was never allocated. The round-trip comparison would then report a codec mismatch when the real cause is the fixture. BrokenInputFailsCleanly is worse. It expects img.IsValid() to be false after a failed decode, and that expectation would hold anyway if Create had already failed, so the test would prove nothing about the decoder clearing the image.

I wrap each call in a gtest assertion, and the choice of macro depends on where the call sits. Pattern returns a CxImage, and ASSERT_* only works in void-returning functions, so it gets EXPECT_TRUE. In the TEST_F bodies, bw and rgba use ASSERT_TRUE, because continuing with an invalid fixture is pointless. In the broken-input loop I use EXPECT_TRUE so that the remaining cases still run. This matches the edits in the PNG, GIF and mix test files, except that the PNG and GIF broken-input loops use ASSERT_TRUE. Test behaviour is unchanged whenever setup succeeds. The only new guarantee is that a setup failure is reported at the call that caused it.